Every command handler works out the state directory for itself, so each one may resolve or open it on its own terms. We want the state directory opened once, before any handler runs, and handed to every command. That way all commands share one view of where state lives, and a failure to open it is caught in one place and not partway through a command.

Today run_send, run_reply and run_ring take only their parsed cli struct. Whatever state they touch through deliver, the spool or the roost helpers gets located inside those helpers. The other handlers (poll, doctor, setup, list, stop, the live and wrapper commands) have the same shape. I want a single opened state directory, carried as a const OpenStateDir&, to be passed into every run_* function. That gives the dispatcher one place to open it and report failure, and it lets later work thread the handle down in place of ambient lookups. I am choosing a uniform second parameter over a global or per-helper lazy opening, because the dependency then shows in the signature and tests can supply their own directory.

For now the handlers take the parameter unnamed and ignore it, so their behaviour stays the same. This file needs the common/state_dir.h include. The declarations in the commands header and the dispatch code probably need matching changes, since every handler signature has to agree. A test should show that send, reply and ring still deliver exactly as before when called with an opened directory.